The data-mark search only reports its result as an optional distance. Some callers want a plain integer, with -1 meaning no mark was found. They should get that without a second copy of the scan, and existing callers that use the optional form should keep working unchanged.

Today FindDataMark scans from idPos plus kMarkSearchFirst (or kMarkSearchFirstDoubled), clamped at 0, up to the smaller of idPos + kMarkSearchLast + 1 and buf.Size(). It returns the offset p - idPos of the first mark it finds, or nullopt. Because the scan never starts before idPos, a found distance is never negative, so -1 cannot clash with a real result and works as the "none" value. I will move the scan into an int-returning function and make FindDataMark an inline wrapper in the header that turns a negative result into nullopt. That keeps a single implementation, and the existing optional callers need no edits. The other route the code suggests, a second scan that returns an int, would leave two copies to drift apart.

The only edit inside the body is the final return, which becomes -1. The window bounds and the clamping stay exactly as they are. Callers of the new form must test for a negative result, not for zero, since 0 is not the sentinel. Tests should check that both forms agree on a mark found mid-window and in doubled mode. They should also check -1 alongside nullopt when there is no mark, including when the window runs past the end of the file or idPos is negative.